The seed-corpus generator only produces seeds for the package reader's fuzz target, and it writes them flat into the one directory it is given. The other fuzz targets (the WAV reader, sound catching, string conversion and the BMP decoder) start from nothing or from seeds kept by hand, so their fuzzing coverage ramps up slowly and is hard to reproduce. I want one run of the generator to produce a deterministic seed corpus for every fuzz target, each in its own folder named after the target under a root directory passed as the argument.

Right now main initialises the string buffer, arrays, memory and decoder tables. It then builds one list from WellFormed() followed by Damaged(), and writes each Seed as argv[1] + "/" + seed.name through Write, which takes a std::string path. The Bytes alias and the Seed struct are local to this file's anonymous namespace, and so is the Append helper the record builders use. That works for one target but offers nothing the other targets can reuse.

The seeds for the WAV reader, catch-sound, string-convert and BMP targets are hand-built files. I plan to put them in a separate corpus_media.cpp. Both translation units then need the same Bytes and Seed types, so I'll move those into a shared corpus_seeds.h. That header also declares the per-target seed functions, WavReaderSeeds, CatchSoundSeeds, StringConvertSeeds and BmpDecoderSeeds, plus a little-endian writer, AppendLe. The media builders will probably need AppendLe for headers like RIFF and BMP. It has to be defined outside the anonymous namespace so the other file can link to it. I'll define it here rather than in the media file so the helper stays with the generator's main. Keeping everything in one file would also work, but the file would grow a lot and mix the package-record plumbing with unrelated formats.

For the layout I'll build a fixed table of pairs of target name and seed list, and loop over it. Each target gets argv[1]/target, created with std::filesystem::create_directories, and Write now takes a std::filesystem::path. The package reader's list moves into PackageReaderSeeds(), which keeps the old order: well-formed first, then damaged. Using directories named after the targets means the fuzz build or CI script can point each target at its own folder. Those scripts probably still pass the old flat directory, so they need a look and an update to the new root-plus-subfolder layout. The usage message should say "corpus root directory".

On edge cases, create_directories is called with an error_code so a failed creation doesn't throw. If creation really fails, the next Write fails and the error message reports target/name, so the failure still shows up with a nonzero exit. Seed names must be unique within a target, though they may repeat across targets. Output must stay deterministic, so the media builders must not use time or randomness. Every seed list in the table is built up front, which is fine at a few KiB per file.

A test should run the generator twice into fresh roots and compare the trees byte for byte. It should check that each of the five folders exists and is non-empty, and that the package_reader folder holds the same files as before. Each target's fuzzer should also replay its corpus without crashing, so broken builders in corpus_media.cpp are caught early.